Several functions that run only inside a coroutine, and that may yield, carry no coroutine marking. This covers the request lookup that finds an inode, the synchronous entry points tav_getattr, tav_statex_get, tav_getxattr, tav_get_open_count and tav_get_all_keys, and similar functions elsewhere (handlers, ioengine reads and writes, the stub handler type). Their neighbours, such as sync_lookup, are already marked. Without the marking, a reader or a static checker cannot tell that calling them from plain thread context is wrong. All such functions should be marked the same way, so the coroutine-only contract is visible and checkable everywhere.

In this file sync_lookup already has TAV_COROUTINE_FN. The public entry points that call it, tav_getattr, tav_statex_get, tav_getxattr and tav_get_open_count, are plain functions. So are tav_get_all_keys, which even asserts in_coroutine() at run time, and tav_request_find_inode. The marking says a function may yield and must run in coroutine context. A marked function that is called from an unmarked one breaks that chain, so a checker that follows the annotation either misses real misuse or flags false positives at these boundaries. The fix is to put TAV_COROUTINE_FN on each of these definitions. Behaviour does not change, since the macro is only an annotation.

I could instead rely on the runtime assert that tav_get_all_keys already has and add the same assert to the others. That only catches misuse when the path actually runs. The annotation states the contract at compile time, and it matches how the rest of the code already marks coroutine functions, so I keep the assert where it is and add the marking. The matching declarations probably need the marker too, so the headers and definitions agree. The headers must then include coroutine.h, as the xattr and stub headers now do. The stub handler function pointer type, tav_stub_handler_fn, needs the marker as well, so every handler stored through it has to be a marked function. That is why the xattr and sync handlers get it too. The ioengine co_* read and write functions, including the co_rwvn template and the transfer helper, are coroutine-only and are marked for the same reason.

There is no behaviour to test beyond a normal build and the existing suites, which should still pass. If the project runs a coroutine-annotation checker, it should report no unmarked caller of a marked function in these files.